The generic server module code hard-wires the DLL's one shell extension class. It builds the object map row from the handler's factory, creator and registry-script functions. Each class should describe its own map row, and the DLL should assemble its map, so server code stays class-neutral.

Today the server module source defines g_ObjectMap itself. The row pairs CLSID_DFUShellExt with ApplyHandlerScript, MakeHandlerFactory and MakeHandler, plus local no-op description, category and hook functions. That pulls the factory and GUID headers, and a declaration of the registration code, into code that should only walk a map. I want the handler's header to publish the class's row as kDFUShellExtEntry, an extern const ObjectMapEntry, so it needs server/module.h for the type. The DLL's entry-point file then builds g_ObjectMap as that row plus an empty terminator. I am not keeping a shared extern g_ObjectMap in the module header, because that keeps the module tied to this DLL's classes.

The map itself stays non-const because pClassObject caches the factory. So the row is copied by value, and the exported row must have a null pClassObject. The copy happens at static initialisation across translation units. The row should probably be constant-initialised, holding only addresses and function pointers, so the map is not read before it is filled. I am also declaring MakeHandler alongside separate standalone and aggregated creators, because the with-outer and without-outer paths differ. Tests should cover four things: DllGetClassObject for the CLSID returns a working factory, creation works both with and without an outer object, an unknown CLSID still fails, and Shutdown releases the cached factory.